The game-start benchmark pits cMain's start on the demo data against a resource hub that loads "the same lists". That hub side works from a fixed table of six lists: loading-screen images, particle images, the shared images, particles and sounds. The real start queues more than that. It also queues the shared lists' language twins, the main menu's own resources and the common rooms', and it reaches the music and advanced-animation managers. So the comparison is unfair, and it goes stale whenever the data changes. The peer should load exactly what the start queues on the data as it stands, and the report should say how many files that is.

Today the peer in loadWithHub walks kQueued, a hand-written array of six entries. Each entry holds a kind (Images, Sounds or Particles), a path below GameData and a list name, and each one goes to the matching manager's AddListToTask. The header comment says these are the lists the start queues. That was true only for whatever the start did when the table was written. The start also queues language twins, the main menu's lists and the common rooms' lists. It uses the music manager and the advanced-animation manager too, which the enum cannot even express. The benchmark therefore times the game against a peer doing less work, and nothing would flag it when the data or the start sequence changes.

One option is to extend the table. That is what the list benchmark next to this one does with roomLists, which scans _Locations. But that still guesses what the start does. What I want is the start's own record. The hub's managers keep their pending work as TaskEntry records (folder, line, group), reachable through GetTask. So I run one start before the timing and look at every manager's task after each update, through CResManager's singleton. A manager's task is probably drained as loading proceeds, so I keep the snapshot that held the most entries. That assumes the start queues everything before it begins draining, or at least that the fullest moment covers it. That assumption deserves a look against how StartLoading and LoadStep empty the task.

The peer then replays those entries with AddFileToTask rather than AddListToTask. This means it loads the very same files, already expanded from their lists. The list parsing it skips is small, and the files themselves are the honest unit. I index the managers as 0 to 4 (image, sound, music, particle, advanced-animation) through one managerOf switch, so the capture and the replay agree on the order. The includes for the music and advanced-animation managers come with that.

startGame gains a capture flag that defaults to off. The timed runs call it through a lambda, because alternate wants a callable taking no arguments and the default argument would not carry over through a function pointer. The warm-up start pushes into g_initTimes and g_frameCounts like any other start. So I clear both afterwards, or the later consistency check and the statistics would count an untimed run. If the warm-up never reaches the menu, or captures nothing, the benchmark skips with an error. Before returning it releases the log capture, as the existing failure path does. The number of captured files is reported as the "files" counter so a reader can see the peer's load.

Edge cases: noteQueued returns early when no hub singleton exists yet, and it tolerates a null manager. Entries from different managers keep their relative manager order, but not the interleaving across managers the start used. I accept that, since the hub loads by manager anyway.

To check it, the "files" counter on the demo should exceed the six lists the old table had, and it should stay the same across reruns. The peer should load without errors. The benchmark should skip cleanly, not report nonsense, when the start fails to reach STATE_MAIN_MENU or STATE_PROFILES.